The about box says "N KB Free", but the number is the machine's total physical memory, not what is free. On any busy system that overstates what is available, sometimes by gigabytes. The box should report the memory actually available for new work without swapping, as the kernel estimates it. On kernels that do not give that estimate, it should fall back to a reasonable lower figure. The label and its format stay as they are. Only the figure should become honest.

Today `CAboutDlg` passes `GetTotalPhysicalMemory()` to `FormatMemorySize`. That function multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`, so the "Free" label shows installed RAM. The obvious fix from the same code is `_SC_AVPHYS_PAGES`. But free pages leave out the page cache the kernel would give back, so on a healthy machine they badly understate what is available. The kernel's own estimate is the `MemAvailable:` line in meminfo. I'll read that first and keep free pages only as a fallback, since they are never more than what is available.

I'm adding `GetAvailablePhysicalMemory` beside the total-memory function, taking the meminfo path with "/proc/meminfo" as the default so tests can hand it a file. It scans lines for the `MemAvailable:` prefix and parses a number followed by a unit. It accepts only "kB", and scales by 1024 through the existing `Multiply` helper so large values stay 64-bit. Several cases fall back to free pages: a missing file, no such line, an unparseable number, or any other unit. Rather than guess at a unit, I stop at the first `MemAvailable` line. If pages or page size come back non-positive, the result is 0, and the header comment says 0 means unknown. The about dialog just switches which function it calls.

The data-driven test pins down several rows: the plain kB case, a value above 4 GiB (32 GiB exactly), and the fallback rows for a kernel without the line, a non-number, and an "MB" unit. Free pages move from moment to moment, so the fallback rows only check that the value is above zero and below the total, and a missing file must still yield something positive. The about-dialog test can no longer compare an exact figure. It should match the "N KB Free" pattern and check N against the same bounds.